Function definitions across the string, array and platform helper sources open their brace at the end of the signature. That does not match the house style we want, where a function body's opening brace sits on its own line while classes, structs, control statements and lambdas keep theirs attached. As a result the formatter and hand edits disagree, and every touched file picks up unrelated whitespace noise. Please bring these sources in line with that style, including templates, constructors, destructors and friend operators, without changing any behaviour, so that later reviews show only real changes.

Right now every out-of-line definition in the CString implementation, such as FindChar, CharInSet, ToIndex, VFormat, the constructors, the operators and Mid, Find, Replace, Trim and FormatV, is written with the brace on the signature line. The header and the platform helpers follow the same pattern: the templated operator[], the <=> friends, Concat, the std::hash specialisation, FoldCase, Converter's destructor and Run, and CArray members like SetSize, Add, InsertAt and Checked. The target style moves the brace onto its own line for function bodies only.

The cause is not a defect in the logic. The sources were laid out under the attached-brace convention, and the formatting rules we now want wrap after function signatures. I will make that formatting setting the single source of truth and reformat the files in one pass. The alternative is to hand-edit only the files I happen to touch, which leaves the tree mixed and guarantees more noise later.

I have to read the rule precisely and not just wrap every brace. Class and struct heads stay attached: Converter, the std::hash<CString> specialisation and the CArray class keep `{` on the same line. For loops and ifs inside bodies stay attached too. Lambdas passed to FindChar, FoldCase and the rest stay inline, because wrapping those would make the call sites unreadable. Short functions defined inside a class body, like View, GetData, RemoveAll, begin/end and the one-line operator== friends, can stay on a single line. Short free functions cannot. That is why Question in the platform file, currently a one-liner, must expand to a three-line body. Similarly, the single-statement loop in Converter::Run that replaces each unit when no conversion module is available collapses onto one line, since the loop rule allows short bodies there.

The edge cases are the constructs formatters often treat differently. Template heads like `template <typename Match> size_t FindChar(...)` and the constrained `template <std::integral I> char operator[]` keep the template clause on the signature line, with the brace wrapped below. Constructors with member-initialiser lists that have empty bodies, such as `CString(const char *text) : m_text(View(text)) {}`, stay as they are. Friend operators whose bodies span several lines get wrapped. The `noexcept` and `const` qualifiers stay on the signature line. Comments just above functions, like the note on FormatV about arguments pointing into the text, must stay attached to their function.

Nothing else in the code needs to change. No identifiers, signatures, conditions or bounds move. GetAt, SetAt, Delete, ReleaseBuffer and the rest keep exactly the same checks and arithmetic. Other sources in the project probably share the old style, so I will need to look at whether they get the same treatment, so the tree stays uniform and the formatter check does not flag them.

For verification, the behaviour-level tests should pass untouched, because there is no behaviour change to pin down. What is worth pinning is the style itself: running the formatter in check mode over these files should report no differences. A second formatting pass should also be a no-op, which confirms the rules and the committed layout agree. I will also confirm the build is clean, since a careless reformat can break a template or a macro-adjacent line.